The NFC-e number read from the queue row or from config is turned into an integer with no range check. A huge, negative or otherwise out-of-range text gives an undefined conversion and a nonsense number sent. Any text outside 0 to 999999999 should stop the emission with an error naming the text.

Today every place in Emission that needs the number does the same thing: static_cast<long long>(document::Val(text)). This happens in send, build, useOwnDocument, recoverEarlierAttempt and nextFreeNumber, which reads numeronfce from config. Val returns a double. Casting a double beyond the range of long long, or a NaN, is undefined behaviour. A negative value would pass straight through as a document number. The layout carries at most 999999999, so anything outside 0 to 999999999 is a data fault and should not be quietly accepted.

I want one helper next to rejectsTheDocument in the outcome texts, not a check repeated at each call. It calls Val, tests !(number >= 0 && number <= 999999999) so that a NaN also fails, and throws std::runtime_error quoting the text. An empty text still reads as 0, as Val reads it, so a row that has no number yet still works. Every one of those call sites then uses the helper. Tests should pin down that an empty text gives 0, that "000000042" gives 42, and that a twenty-digit text and "-1" both throw.